When a user logs in a second time, the older session is only marked killed and keeps booking time until it happens to notice. Each new login also waits the full 4 seconds, even when the older session crashed long ago. A client that died without signing off stays "present" for colleagues indefinitely. We want a newer login to take over at once: from that moment the older session must book and publish nothing more. A client that has shown no sign of life for a while should count as ended, both for colleagues and for the next login.

Today ClaimSingleLogin takes only a user number. It reads USER_ACTIVE from USERS, and if the user is active it sets USER_STATUS to 0 and USER_KILLED to 'Y', then waits 4 seconds for the other client to notice. MarkUserLoggedIn then writes status 0, active, not killed. Nothing stops the old client's writes between the mark and the moment it notices. The 4-second wait happens whenever USER_ACTIVE is set, including for a session that crashed and can never notice. A crashed client also leaves USER_ACTIVE set, so colleagues keep seeing it.

I'll give each login a stamp, a UUID held in UserSession::sessionStamp, and keep one row per user in USERSESSIONS with the stamp and a SESSION_SEEN time. ClaimSingleLogin now takes the UserSession, creates the stamp, and writes it in the same operation as the killed mark. Writing both together means ownership passes without a gap. CurrentSessionCondition gives an SQL guard that statements on a user's rows can include. A guarded write then does nothing once another stamp is stored, so the server itself rejects stale writes instead of relying on the old client to poll. I prefer this to tightening the killed-flag polling, because polling can never close the gap completely.

For liveness, PublishPresence touches only the session's own stamp, every kPresenceIntervalMs (15 s). A row not seen for kSessionStaleSeconds (45 s) counts as ended. ClaimSingleLogin reads that through a subquery on SESSION_SEEN and waits the 4 seconds only when the other session is alive. If the user has no USERSESSIONS row yet, the subquery yields null, so ALIVE is not 'N' and we still wait. That cautious default is right for the first run. PublishPresence returns false quietly, because the main tick is what tells the user. UserSession also gains currentProject, for the project last published, and monthValuesDate, so month values are recomputed when the server date changes.

Every booking and publishing statement probably needs the guard added, and callers of ClaimSingleLogin and MarkUserLoggedIn need the new signature. Tests should pin down three things. A stale session is taken over without the sleep being called. A live one triggers the wait. After a takeover, the older session's booking updates and presence writes change nothing.